The certificate validity line is built by gluing English fragments together, and the "day"/"days" choice is hard-coded. That wording cannot be translated: the date and the day count are fixed in English word order, and the plural rule is English-only. The validity text should go through the same translation path as the program's other user-facing messages. The whole sentence should be one translatable message, and its plural form should follow the number of days.

Today validityText returns a literal for the missing certificate. In the other three cases it concatenates English pieces around dateText(...), and in two of them also around a number written with appendNumber. It then picks " day)" or " days)" by testing days == 1. A translator would only ever see pieces like "Certificate not valid before" and " (in ". They could not reorder the date and the count, and the singular/plural test would stay English. I am making the same move across the codebase, in the JSON lexer, the fetch errors, the desktop notices and the console list choices. Each whole sentence becomes one message key with numbered placeholders, passed through tr and filled in by formatText.

For the two counted sentences I use trn, with a singular key and a plural key and the day count as the selector, so each language can apply its own plural rule. That replaces the days == 1 test. I still write the number with appendNumber into its own string, so it looks the same as before and goes in as {2}, with the date as {1}. The expired and missing cases have no count and take plain tr. One cast deserves a look: days is a long long, and I cast it to unsigned long for trn. In these branches it should not be negative, but the cast would wrap if it were. I need the formatted_text and translation headers, and I am putting the includes in order. Tests should pin the untranslated English output for zero, one and several days in both counted branches, and for the expired and missing texts.